Today a reward variable can only be written as `name at t1, t2 = rate` plus impulses, which gives the expected value at time points. The underlying framework also supports accumulated reward over an interval, time-averaged reward over an interval, steady-state (long-run) values, mean time until a condition first holds, and the probability that a condition has held by given times. The language should let users say `over [a, b]`, `average over [a, b]`, `in the long run`, `mean time until <condition>` and `probability until <condition> at <times>`. Malformed declarations should get clear error messages.

Right now `Parser::reward` reads the name, insists on the word `at`, and collects comma-separated literals into `decl.times`. After that it takes an optional `= rate` and then any `impulse` clauses. There is only one shape, and the writer always emits `InstantOfTimeType`. To support the other framework types, the parser first has to learn which kind the user asked for. Then it has to carry the pieces that kind needs: time points, `[start, stop]` intervals, or a condition expression.

I'll split the keyword dispatch into its own method, `rewardKind`, which sets `decl.kind` and fills `times`, `intervals`, `condition`, or both `condition` and `times`. The multi-word forms (`average over`, `in the long run`, `mean time until`, `probability until`) need a small helper that takes words in order and reports the first one missing. I'll call it `expectWords`. Each form gets its own message explaining the expected spelling. The time-point loop is reused by both `at` and `probability until ... at`, so it becomes `timePoints`. `intervals` parses a comma-separated list of bracketed pairs and records each `[` location so the checker can point at a bad interval.

A condition is code, so it needs a code terminator. It must stop at `impulse` and at `at`, because the probability form continues with `at`. That is why the new `kConditionCode` ends on both words.

The mean-time form takes no times. I expect users to write `mean time until c at 10` by habit, so rather than letting `at` fall through to some confusing error, I'll fail right there. The message will point them to `probability until <condition> at <times>`. A conditioned variable also has no rate reward: the condition is what the workers evaluate. So `= rate` is only accepted when no condition was parsed. The variable's name is still read before the kind is dispatched, and the fallthrough message lists all six accepted openings.

The impulse loop now keeps the location of the `impulse` keyword in `ImpulseDecl::where`. The checker needs that to reject impulses on kinds that cannot accumulate and to point at the right spot.

Other work goes with this. The AST needs `RewardKind`, `IntervalDecl`, the new fields, and `where` on impulses. The parser header declares the new methods. The checker has to validate intervals and read places from the condition as well as the rate, and the "neither a rate reward nor an impulse" check must count a condition. The writer maps each kind to its framework type and uses the condition as the worker code when there is no rate.

Tests should parse each of the six forms and check the resulting kind and payload. They should include multiple intervals separated by commas, and `probability until` with several times. On the error side, they should cover `average` without `over`, `in the long` without `run`, `mean time until c at 5` getting the dedicated message, `probability until c` without `at`, a missing `]` in an interval, and an unknown word after the name. They should also confirm that impulses still parse after each kind and record their location.